With Auto Shrink on, if the window rolls up on losing focus and I come back by clicking somewhere else in it, the shrink toggle ignores my next click. The toggle should work on the first click whenever the window is back in use.

Today `focusLostSinceShrinkClick_` is set when the window loses focus and stays set until the shrink toggle itself is clicked. That first toggle click is then spent on clearing the flag rather than on rolling the window up or down. A click anywhere else in the window does not reset it, so the user gets a dead first click. I clear the flag in `mousePressEvent` when `Controls.HitTest` on the press point finds anything other than `ShrinkToggle`. Doing this before `Controls.MouseDown` means a click on the toggle still sees the flag. I also reword the member comment to say the flag lasts only until the next click.

`IsShrunk()` currently reads `ShrinkToggle->IsOn()`. Under Auto Shrink the toggle state and the real window height can probably disagree, so I compare `height()` with `layout::kShrunkWindowSize.height`, which needs the layout header. The test should cover leaving and re-activating the window, clicking elsewhere, then clicking the toggle, and check that the height is 33.